When a document is checked for geometry damage, every set that reads an array works out again how many records that array's body holds and whether the body is complete. Documents where many sets share one position, attribute or vertex-data array, or one system stream, therefore read the same body over and over. Each shared array should be examined once per document check, and the result reused by every set that reads it. The damage messages must stay exactly the same, and the readers, which check a single set, should behave as before.

Today `TDamageCheck` keeps one 32-bit state word per container. `Body` sets `kBodyDone` and calls `ShortGeometryBody` to name a short body. For index lists, `Used` caches what the faces use (plus one) in the low `kUsed` bits, with `kStrip` recording which reading filled it. Held counts of other arrays are not cached at all. The shared face-damage code calls its own `HeldArray`, which re-runs `StoredArray` or `SystemStreamLayout` on each call, once per set and once per attribute. That repeated parsing is the cost I want to remove.

The shared code is moving to a public `HeldRecords` plus a virtual `Held` on `IGeometryDamageNames`. The default just recomputes, so the readers are unchanged. In the check I override `Held` and store the answer in the same state word, so no second map is needed. I rename `kUsed` to `kNumber`, since the low bits now hold either the indices used (for index lists) or the held count (for other arrays). A new `kWholeBody` bit records completeness. `IsHeldKept` picks the containers that cache a count: stored arrays other than `XIndexSet`/`XIndexSet8`, plus `XSystemStream`. Index lists keep their existing `Used` caching, so the two meanings of the low bits never collide.

I fill the cache inside `Body`, because the body is parsed there anyway. When the array is whole I return before `ShortGeometryBody`, on the expectation that a complete body yields no short-body message. That expectation needs a check against `ShortGeometryBody`. When it is not whole I still store the count, if one exists, and fall through to name the damage. The stored count is `HeldCount()`, which for an `XPsVertexDataSet` is bytes. The division by the record size therefore stays in the caller's `HeldArray` wrapper, and one cached value can serve both 12-byte positions and other record sizes.

There are edge cases. When reading fails, `HeldRecords` gives nullopt, nothing is stored, and `Held` recomputes every time. The same happens when the count reaches `kNumber`, because it cannot fit in the bits. Both cases are correct, just not cached. Tests should cover several things: identical messages for a document whose sets share an array; a short array still named once; an array that is whole but smaller than the indices used; a system stream as the position source; and a vertex data set whose byte count divides into records.